When pending cell edits in an editable result grid are written from a copy on a background thread, the model has no way to learn they succeeded. The edits stay pending instead of becoming the shown values, so the grid shows stale state and could offer to write them again.

Today `EditableResultModel::apply` runs `m_edits.apply(session, m_target)` on the UI thread. On success it copies `m_pending` into `m_saved`, clears `m_pending`, resets each new row's `insertIndex` to -1 and emits `dataChanged` over the whole grid. That bookkeeping is tied to the synchronous write. A caller that copies `edits()` and applies it elsewhere so the UI does not block cannot reuse it. I will move the success path into a public `markApplied()`, declared in the header with a comment. `apply` will call it only when `result.ok`, and return the result either way.

In the off-thread case the model's own `m_edits` still holds the changes, because only a copy was written. So `markApplied` must call `m_edits.revert()`, or the next apply would write them twice. I still need to check whether `RowEdits::apply` already clears itself, which would make the extra revert on the synchronous path a no-op. Tests should check two things: after `markApplied` nothing is pending and the shown values equal the edits; a failed `apply` leaves the pending edits untouched.